While a large heightmap loads in the 3D view, nothing shows until the whole read is done. The 2D map already shows a cheap quick look during the read, so 3D should show a coarse preview of the ground too. For that preview to sit in the right place, a raster quick look's georeferencing has to cover the same ground as the full file, with each look cell as large as the file cells it stands for.

Today ReadQuickLook reads a raster downsampled into the look's width and height and copies raster.Geo() unchanged. That means the geotransform still describes the file's pixel size, so a look that is about a tenth as wide claims to cover about a tenth of the ground. The 2D map preview never relied on it, but a 3D mesh built from the look would be placed and scaled wrongly. The fix I want is to scale the transform's terms by the ratio of file width to look width and file height to look height. Terms 1 and 4 are multiplied by the across ratio and terms 2 and 5 by the down ratio. This keeps rotation and shear right, and the origin, terms 0 and 3, stays where it is. RAW files carry no geotransform, so they are left alone.

This test checks that the GeoTIFF look keeps origin 100/500 and that its pixel size times the look's size equals 2·37 and −3·23. It also checks that RAW looks still have no transform, so I clear land.geo before writing the .r32 and .r16. The header comment needs the same promise. On the caller side, ShowQuickLook gains a 3D branch and returns whether it showed anything. That lets Open restore the 3D view if the read fails.